When a board is opened, its panel is an empty placeholder. It only remembers the board number and closes the board when the panel goes away. Users see no input or output states, cannot switch outputs, and have no card type, firmware, frame number or connection status. The panel should become the real live view of one board: lamps for the input and output lines, clickable outputs, and a group selector for boards with more lines. It should also host the loop output test, the pulse generator and the delayed output of line 0, and follow language changes.

Today the panel's constructor stores `comno` and nothing else. The destructor clears the board callback and closes the board. The header comment calls it a placeholder until the live view lands, so the whole view still has to be built: the form, the indicators, the header fields and the event path from the board library.

The hardest part is the event path. `iolb_board_setcallback` calls back on a library thread, and no widget may be touched there. I'll register a free function with the panel as the user pointer. It only emits `Signal_IOChange`. I connect that signal to a lambda with `Qt::QueuedConnection`, so the handling runs on the panel's thread. I could post a closure with `QMetaObject::invokeMethod` instead. A declared signal with every field of the callback keeps the contract visible in the header, though, and it leaves room for other listeners. The destructor already removes the callback before closing the board. That order matters, because after it no library thread can reach the panel. I'll keep it and add `delete ui`.

Boards can send events in bursts, and repainting 64 lamps for each one would waste time. `receiveIOChange` therefore only stores the latest input word, output word and frame number. If no update is pending, it starts a single-shot `updateTimer` of about one frame (16 ms). `processIOUpdate` always writes the frame number. When the panel is hidden, for example as a background tab, it skips the lamps and sets `lampsBehind`, and a `ShowWatcher` repaints them when the panel becomes visible again. `showLamps` only covers the first 32 lines, capped by `inputCount()` and `outputCount()`, which come from the card type table.

For the setup, `showBoardInfo` reads firmware and type and falls back to "Unknown" when the call fails. The firmware number also decides whether the pulse generator is available. The group combo box is enabled only when there are more than 32 inputs. Filling it fires `currentIndexChanged` while the panel is not yet visible. So the slot checks `isVisible()`, and the constructor calls `refreshIO(0)` itself. The indicators go into the grids column by column. Each one is hidden beyond the board's line count. A click on an output writes the bit for group times 32 plus the index. Line 0 with the delay checkbox set goes to the delayed output path instead. The lamp keeps the state the user asked for until the next event shows the real one. A one-second poll of `iolb_board_isconnected` drives the connection label. I prefer that to relying on events, because a dead board sends none.

Retranslating is awkward because `retranslateUi` resets the line edits to the texts in the form. So I save the texts of all `QLineEdit` children, retranslate, and put them back. Then I set the pulser title, the Start/Stop text based on the `OnOff` property, and the connection label. `changeEvent` calls this on `LanguageChange`.

Other parts have to change along with this. The header needs the new members and slots. The loop test, pulser and delayed output live in their own source files, which must supply `restoreLoopInterval`, `restorePulserValues`, `fillDelayLists` and the related functions. `LedButton` needs `setChecked` without emitting anything, and the settings group per card is read in the constructor. Tests should pin down several things: a burst of events produces one lamp update showing the last words, a hidden panel catches up when shown, clicks map to the right line including the line 0 delay case, and a language change keeps the field contents.